The terminal charge runner and the charger dialog each carry their own copy of the same charge bookkeeping. Each reads the stored charge settings and falls back to the defaults when those fall outside the dialog's ranges. Each decides whether a pack is judged by its measured capacity, builds the history row with the pack's history id, and records the charge's end in the pack book. The copies have already begun to differ in small ways. These decisions should live in one shared place, so that a charge started from the terminal and one started from the dialog are judged and recorded identically.

In the terminal runner, RunTerminalCharge reads ReadChargeSettings against kMainWindowDefaults and replaces the result with the defaults when IsWithinDialogRanges rejects it. It calls MeasuredCapacity only when ratedMah is 0 and the pack has a slot. The history write looks up the slot through PackBook(m_profile).FindSlot to obtain a PackHistoryId or an empty string. The pack-book update spells out RecordChargeEnd with maxVolts, mah, hours, minutes, seconds and GetLocalTime. The dialog does almost the same work with small differences. It tests against kNoPack instead of only the slot. It uses PackHistoryIdOf for the capacity. It keeps the record update in its UpdatePackRecord, which has a comment explaining that the peak is the maximum voltage.

I plan to move these four decisions into a shared session-level unit, ChargeRun, and have both callers use it. SettingsInForce returns the settings to use and reports through an out-flag that the stored ones were damaged. The callers still own their own messages: Say on the terminal, and a one-time report in the dialog. CapacityToJudgeBy returns the measured capacity, or zero when a rated capacity is typed or the pack is unknown. HistoryRowOf finds the slot and builds the row. RecordChargeEnd takes the profile, the pack and the ChargeTexts. I prefer this to having the terminal call into the dialog's members, because the terminal runner should not depend on the widget layer.

The edge cases come from the differing guards. The shared capacity helper has to cover both the no-slot case from the terminal and the kNoPack case from the dialog, and the resulting value must still be 0 when ratedMah is nonzero. For the history row, a pack with no slot must still get an empty id. The comment about the maximum voltage should move with the record update. The SampleLost and sampleHead guards stay with the callers.

Tests should cover the following. Out-of-range stored settings yield the defaults and set the damaged flag, and in-range settings come back unchanged with the flag clear. The capacity is 0 for a typed rating, for an unknown pack and for kNoPack. The history row carries the pack's history id exactly when the pack has a slot. The dialog's own message handling remains unverified in this work, so I still need to check that its other callers build.